The quick audio recorder's logic repeats the same few steps in several places. Its critical error boxes, the way a recording's readout is stopped, and its save-dialog setup are each written out more than once. It also keeps state that nothing reads, such as the last MCI result and a save-failed flag. Any change to how errors look or how the readout resets has to be made in several spots, and they can drift apart. I want the recorder tidied so these behaviours each live in one place, with no visible change to what the user sees.

At the moment `send` stores every MCI result in `m_lastResult` before returning it. Nothing reads that member, and `m_saveFailed` in the header is likewise unused. Every error box is built by hand as `messageBox.show(MessageIcon::Critical, text::kTitleError, ...)`. That happens in `showMciError`, in the catch of `encodeMp3`, in `OnWaveEncodeFinish` and in `OnError`. The project now has a `messages.h` header in place of `messagetexts.h`, and it probably provides a `showError(messageBox, text)` helper that the MP3 optimizer is switching to as well. So I point the include there and route all four sites through that helper. I need to confirm the helper still uses the critical icon and the error title, so the boxes stay identical.

Resetting the recording readout is duplicated too. `cmdStopClick` clears `m_recording`, stops `readoutTimer`, sets `lblRec` to `kRecIdle` and zeroes `inputLevel`. `cmdRecordClick` repeats the same four steps when `record` fails while a recording was running. I pull these into a private `stopReadout()` and declare it in the header with a short comment. In the record-failure path it stays guarded by `if (m_recording)`, so a failed first recording still leaves the readout alone. `cmdStopClick` calls it unconditionally, as it already resets those fields without a guard, and then enables Play and Save as before.

`cmdSaveClick` builds a `FileDialogRequest` field by field, in two branches that differ only in whether the text is the MP3 or WAV title, filter and pattern. I compute one `mp3` flag and pass a braced request with a ternary for each field. This matches the form the code window and optimizer are taking. The braced form depends on the field order mode, title, filterName, pattern, filters, so I'll check the struct declares them in that order with nothing in between. Otherwise a title could silently land in the filter slot.

`timer1Tick` is the one spot where the order of steps changes. Today it stops `timer1`, zeroes progress and hides the status picture before branching. The WAV branch then re-enables Save and restores the cursor. `endSave()` is already how `encodeMp3`'s failure path and `OnWaveEncodeFinish` end a save. It very likely performs exactly that set of resets, so the WAV branch can call it instead. The timer stop and progress reset then move below the branch, for the MP3 path only, before `encodeMp3()`. I still need to read `endSave` to be sure it stops `timer1` and covers every field the old code touched. If it misses one, the WAV path would regress, for example with the timer still ticking.

Nothing outside this class should need touching for the recorder itself. The header loses `m_lastResult`, `m_saveFailed` and the stale "keeping its result" comment on `send`, and gains the `stopReadout` declaration. The messages header has to exist and export `showError` for the include swap to compile.

Tests should pin the observable state, not the structure. After a failed `record` while a recording runs, the readout is idle, the input level is 0 and the readout timer is stopped. When `record` fails with no recording running, those fields are untouched. After Stop, Play and Save are enabled. A WAV save that finishes its ticks stops `timer1`, zeroes progress, hides the status picture, re-enables Save, restores the default cursor and shows the "generated as" message. The save dialog gets the MP3 or WAV title, filter and pattern according to the chosen format. Every error path still shows a critical box with the error title and the same text as before.